The textcore and syllabify sources, the trainer code, the editor window and the test helpers wrap long signatures and conditions at different widths. Operators sit at the start of a wrapped line in some places and at the end in others. Short functions are sometimes written on one line. Bring it all under one consistent layout with a wider line limit, so that reviews show real changes instead of wrapping noise.

In this file, replaceRepeatedly's definition breaks its three string_view parameters across two lines. In FilterCharacter, the surrogate-pair test for the first two code units of answer wraps after the high-surrogate range check. Neither break is needed under a wider column limit. The same kind of wrapping shows up in widenToWholeWords, ColourBySyllables, ColourBySounds and ColourReadingText. I want a single formatter configuration to decide this, applied uniformly, rather than fixing lines by hand. Hand edits would drift again. The formatter also moves "=" to the head of continuation lines and expands the one-line inline helpers in the test-data header, so those changes come along too.

This is whitespace only. The pair condition must keep its exact comparisons, 0xD800 to 0xDBFF and then 0xDC00 to 0xDFFF, and its short-circuit order. Each declaration in a header has to stay token-identical to its definition. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter should produce no further changes.